The Mac resource manager frees Core Foundation objects by hand. GetTranslatedString and GetTranslatedResourcePath repeat CFRelease calls on every early return, and the same is done in several other ways across the Mac code. The locale and date helpers use a holder that is private to this file, the uninstaller has its own string wrapper, and the alert code has a release-if-set helper. Adding or moving a return can easily leak an object. Release should be automatic and follow one project-wide convention, with translated strings, resource paths, locale and dates behaving exactly as they do now.

GetTranslatedString makes a MacRoman CFString from the key, asks the main bundle for a localized copy, converts it to UTF-16 units with GetCharactersFromCFString, and builds a CAtlString. It releases cfKey on the path where the translation is missing, and both strings plus the unit buffer at the end. GetTranslatedResourcePath is worse: three Core Foundation objects and five exit paths, each with its own subset of CFRelease calls. Every branch is correct today, but only because each one was written with care. Any new early return has to repeat the bookkeeping or it leaks.

Lower in the same file, an anonymous namespace defines CFReleaser and a CFHolder alias over std::unique_ptr, and GetCurrentLocale and GetTranslatedDate already use it. The problem is that this holder is private to this file. The uninstaller's login-item code has its own CFText struct and calls CFRelease by hand. The alert code has a ReleaseIfSet helper. That makes three mechanisms for one job. I could simply move CFHolder up and use it in the two translation functions. But the other files would still need their own copies, so I'm using the shared orvik::CFRef from platform/CFRef.h instead. It gives a single owner type with get(), a boolean test, default construction and reset(), and the login-item code needs that last one.

In this file, both translation functions wrap each created object in a const CFRef at the point of creation and pass .get() to the Core Foundation calls. The null checks become boolean tests, and every hand-written CFRelease goes away. The unit buffer gets a std::unique_ptr<unsigned short[]>. The old code freed it with delete[], so I'm assuming GetCharactersFromCFString allocates it with new[]; I should confirm that before relying on it. The CAtlString is built from units while the unique_ptr still owns them, and the buffer is freed only after the return value exists. If GetCharactersFromCFString leaves units null, CAtlString sees the same null pointer it always did, so that behaviour doesn't change. In the locale and date functions the change is mechanical. CFHolder becomes orvik::CFRef, comparisons with nullptr become boolean tests, and the private CFReleaser and CFHolder are deleted.

Several types need checking in CFRef. CFPropertyListRef is a plain CFTypeRef, and CFHolder handled that through remove_pointer_t on a const void pointer, so CFRef has to accept it too. CFMutableStringRef, CFDateFormatterRef, CFArrayRef, CFLocaleRef and CFURLRef all appear here and need to work as well. CFRef must also tolerate null, because several constructors here can return null and are only tested afterwards. One example is CFLocaleCreate for the combined language and region. Another is the date parser, which returns null for input that is not a year-month-day date. Borrowed references such as CFLocaleGetIdentifier's result and CFBundleGetMainBundle must stay unwrapped. Wrapping them would release objects we do not own.

Alongside this file, the uninstaller's CFText becomes a function that returns a CFRef. In RemoveService, the prefix, key, domain, preference value and mutable items array all become owned values, so its many exit paths lose their release calls. In the alert code, TranslatedPlatformString returns a CFRef and ReleaseIfSet goes away. Every call site there has to pass .get() into AlertStdCFStringAlertParamRec and CreateStandardAlert. The Mac sources may still contain other hand-written CFRelease pairs worth converting, and I still need to look for them.

Tests should check that observable results are unchanged. GetTranslatedString should return the widened key when no translation exists. GetTranslatedResourcePath should return the name when m_bundle is null, when the resource is missing, and when CFURLCopyPath fails. For a found resource it should return the URL's path. GetTranslatedDate should return its input for text that isn't a y-M-d date, and the long-style local form for one that is. GetCurrentLocale should keep choosing the combined language and region if that locale is available, falling back to the language alone and then to the identifier. A leak check over the fallback paths would show that the early returns now release what they created.